The add-network dialog gives no way to reach a modem's own settings. A user who chooses a modem port must leave the dialog and find that window somewhere else. When the selected port's modem has further settings, the dialog should offer a "Further modem settings..." button. It should be enabled only when those settings can be reached right now. It should open the modem settings window for that port, and the dialog should stay sensible when that window closes.

Today the dialog header holds the port controls and the More button, but has nothing tied to the modem itself. The port list items probably already say whether a modem has further settings (FHasMoreModemSettings) and whether they can be reached now (FEnabledMoreModemSettings). The dialog can use those flags to show the button and to enable it. The dialog should not know how the modem window works, because that window lives with the main window and needs access to the network engines. So I expose a std::function hook, OnClickMoreModemSettingsGomb, that takes the selected port and a completion callback `done(code, port)`. The code tells the dialog what to do afterwards: select the returned port or its replacement, keep things as they are, or also accept the dialog. A code of -2 cancels the dialog. I use an asynchronous callback instead of a modal return because the dialog is window-modal without a nested event loop.

While the modem window is open I set FMoreModemSettingsActive. That flag disables the button so it cannot be opened twice. It also stops the auto-refresh "device removed" path from dropping the selection. The modem may well disappear and come back while it is being reconfigured. Visibility must update whenever the port combo changes and once at construction. Enabling also depends on the hook being set.

A test should pin down these behaviours. The button is visible and enabled on a modem port. It is hidden on a plain USB port. It becomes disabled after a click. It becomes enabled again after the window reports a failed read. The dialog keeps its selection and stays open.